When batch work mirrors files into an output directory, planning only receives each file's target as one joined path string, so it cannot tell the output root apart from the part below it. Planning needs both pieces, while the JSON report must keep its current full target paths.

Right now `RunWork` builds a single `targetOf` lambda that returns `mirror->TargetOf(source)` when mirroring, or the source path itself otherwise. The same lambda feeds both the plan and `report.AddFile`. Planning probably needs to reason about where a file lands relative to the output root. Splitting a joined string back into root and tail would be fragile, because separators and normalisation can differ. So I make `targetOf` return a `TTargetPlace` built from `mirror->Output()` and `mirror->Below(source)`. Without a mirror it returns an empty place, not the source path, so planning code has to treat an empty place as "no separate target".

The JSON report should not change, so `AddFile` computes the old expression inline. The `TTargetOf` alias and the new place type must change to match, and every `TBatchPlan` consumer of `targetOf` still needs a look. Tests should check that report target fields are identical with and without a mirror, and that planning gets the right root and relative part when mirroring.